The statement translator sources mix formatting styles. Function braces sit on their own line, `&` and `*` bind to the type, and every short `if` body is split onto a second line. This makes files like the INSERT translation long, hard to scan and inconsistent with how the rest of the server is meant to look. Bring these sources to the project's intended style: attached braces, pointers and references written next to the name, short single-statement guards kept on one line, and a wider line limit. Nothing about generated SQL, error numbers or behaviour may change.

Right now `parseDefault` and `Translator::translateInsert` open their bodies with an Allman-style brace on a separate line. Parameters and locals are spelled `const std::string&` and `const ColumnInfo*`. Each guard such as `if (!c) throw makeError(207, name);` or `if (identityInsert) cacheable_ = false;` is split across two lines. The insert translator ends up far taller than its logic warrants. Much of that height is error checks: 207, 264, 544, 273, 8101, 213, 109/110, 147 and 120/121. Spreading each one over two lines hides the actual control flow of building the column list, the extras for defaults and timestamps, and the VALUES or SELECT source.

The sibling translators share these habits: the UPDATE translation, `sameExpr`, `isAggregateCall`, `schemaFor`, and the session's `shapeKey`. So this is a style decision for the codebase, not for one function. I want attached braces, `&` and `*` bound to the declarator, short `if` bodies joined onto the condition line, and a column limit wide enough to hold a one-line `for` that appends to `cols`, `vals` or `list`. The cleanest approach is probably to encode that in the formatter configuration and reformat every affected file in one pass. Hand-editing only the insert file would leave the tree inconsistent and invite churn on every later touch.

The reformat must be purely mechanical, so I need to watch where a formatter can change meaning or readability. A `for` whose body is an unbraced `if`, as in the duplicate-column and "given" scans, should keep the `for` body on its own line with only the inner `if` joined. Nesting then stays visible and no braces are added or dropped. Comments have to stay attached to the code they describe: "Columns the statement leaves out" and the note on why `WHERE true` follows the SELECT. The long `identityInsert` initializer may wrap, but the condition itself must stay untouched.

The riskiest spot is in `shapeKey`, not this file. There, `"\x01" "D"` and `"\x01" "F"` are deliberately adjacent literals. Merging them into one literal would let the hex escape swallow the following letter, since hex escapes consume every hex digit that follows. That would silently change cache keys. The formatter may break them across lines, which is ugly but harmless. It must never join them. I'll check that output by eye. A ternary in `sameExpr` also gets re-wrapped, and I'll confirm the operands are unchanged.

Nothing else has to change functionally. Headers that declare these members probably want the same pass so declarations and definitions match in style, but that still needs a look. Any CI formatting check should use the same configuration so the tree stays formatted afterwards.

For verification, the existing translator tests should pass unchanged. Better still is a check that the SQL text produced for a representative set of INSERT statements is identical before and after: column lists, VALUES, INSERT…SELECT, defaults, timestamps, and identity-insert on and off. The same goes for each error number raised. For the session, `shapeKey` should produce byte-identical keys for batches with decimal and float literals. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.